Today a restart of the program (for example after an update) starts the executable again and then ends the current instance even when that new start fails. The user is left with no program running. The program should end only once the new instance has really started. If the start fails, it should keep running and report an error.

Right now AppRestart sends "restarting", calls ShellOpen with the executable path, the parameters and the folder, and then calls requestQuit without looking at the result. The header comment even states that the program ends "even when the start failed". A failed launch therefore shuts down the only running instance. I'll keep the value ShellOpen returns and treat anything above 32 as success. That fits the ShellExecute convention that this wrapper probably follows, though its return contract still needs a check on each platform. Only on success do I call requestQuit and return.

Otherwise I report through vyrn().error under the tag "AppRestart", putting the returned code in the message, and let the program continue. I prefer this to retrying or quitting anyway, because a running program with a logged error is better than none. The header comment also has to say the new behaviour. A test should pin down both cases: a start that fails leaves the program running and logs the error, and a start that succeeds asks it to quit.